The feed tool's command line is hard to use and misleading. Asking for help with `--help` prints the usage as an error and exits with 2. A single-dash argument such as `-h` or a mistyped option is treated as a URL and downloaded. The usage text suggests that `--file` takes several paths, but it takes only one. A bad invocation prints the usage and nothing else, so the user is not told what was wrong. I want `--help` (and `-h`) to print a fuller usage to standard output and exit 0, and every bad invocation to name its problem before exiting 2.

Today `wmain` parses the arguments inline with a local `Source` struct. An argument equal to `--file` that has a following argument takes that argument as a file path. Anything that starts with `--`, or is empty, clears `sources` and breaks. Everything else becomes a URL. If `sources` is empty, `kUsage` goes to stderr and the code returns 2. Some problems follow from this. `--help` lands in the `--` branch and is reported as bad usage. A trailing `--file` with no path also falls into that branch, with no hint about why. The check only looks for two dashes, so `-h`, `-x` or any single-dash typo is pushed as a URL and fetched. `kUsage` says `--file PATH...`, yet the loop consumes exactly one path per `--file`, and any later path would be fetched as a URL.

I'll move the parsing into a function at namespace scope, so `Source` moves out of `wmain` too. It returns one of three outcomes: run, help or bad. I could keep the flag-and-clear style and add a special case for `--help`. But help has to exit 0 and print to stdout, while bad usage exits 2 and prints to stderr. A three-way result makes that difference explicit, and the switch in `wmain` stays small. Each bad case writes its own one-line reason to stderr before the usage text, so the user sees what failed. The cases are a missing PATH after `--file`, an unknown option naming the argument, and an empty URL.

The rule changes to this: anything that starts with a single `-` is an option and is never fetched. A typo must not turn into a network request. `/?` also counts as help, because that is familiar on Windows. Other slash-led arguments are still URLs. As a side effect, a lone `-` becomes an unknown option. Parsing stops at the first decisive argument, so `--help -x` gives help and `-x --help` gives an error. `--file --help` takes `--help` as the path, because `--file` always consumes the next argument. With no arguments at all, the result is still bad usage, with the usage text but no specific message.

`kUsage` needs rewriting to show that URLs and `--file PATH` may be mixed and repeated, with one PATH per `--file`, and to list `--help, -h`. The header comment at the top of the file should match, including that `--help` exits 0. Any documentation or scripts that rely on the old exit code for `--help` probably need a look.

Tests should cover these cases:
- `--help`, `-h` and `/?` write the usage to stdout and exit 0.
- `-x` and `--bogus` exit 2 and name the option, and nothing is fetched.
- A trailing `--file` reports the missing PATH.
- An empty argument is rejected.
- Having no arguments exits 2.
- Mixed `--file a URL --file b` keeps the sources in order.